The track sheet has no way to fix a recorded track. Users cannot trim it, delete a run of points, split it, merge several tracks, or drop bad GPS fixes. Each of these should be undoable. Without them, a track with a stray fix or a trailing segment has to be cleaned up in another program.

At present BuildWidgets creates the small reusable dialogs: track name, plan name and port. BuildTrackSheet builds a right-hand column of gridTrack, the summaries and btnDrawMap. Both grids use whatever selection mode they default to, which probably allows only a single row. The edits need a point range on gridTrack, so I make it ContiguousSelection; that way the first and last selected rows are a true range for trim, delete and split. Merge needs several tracks chosen in gridTrackName, so that grid gets ExtendedSelection. I put the edit buttons in a bar between the grid and the summaries, where they sit next to the points they act on. I build that bar in a separate edits source file rather than growing this builder.

Drop Outliers needs a speed limit from the user. I create its dialog once here, alongside the others, and keep it for reuse. Other parts have to change with this. The context menu must keep an existing multi-row selection instead of resetting the current row. The buttons need connecting to their handlers. Undo and Redo actions go in the menu. The Photos page should only rebuild when it is the page shown. Tests should check that a contiguous selection maps to the right PointRange, that an empty selection shows a refusal, that merge uses every selected track, and that Undo restores the track.